Reading a .reg file costs far more than its size when the file is hostile. A file made of nothing but line breaks becomes one stored line per break, each with its own copy of its bytes. A key path made of an enormous number of parts is accepted however deep it goes. A settings file should cost roughly what its text does, and an absurdly deep key path should be refused with a clear message naming its depth and the limit. Writing the file back must still reproduce every byte.

Today ParseRegText turns each logical line into a RegLine and reserves room for one per newline. Blank and comment lines each become their own Kind::Other entry holding a copy of their raw bytes. Memory therefore grows with the number of lines, and the up-front reserve scales with the newline count too. LineParser::KeyLine checks only that NormalizeKeyPath finds no empty part and puts no limit on how many parts a path has. Later code that walks or builds one level per part probably pays for every one of them.

For the lines, I'll merge runs: when a blank or comment line follows a Kind::Other entry, I append its raw bytes to that entry and go on. The file's bytes are kept exactly, so round-tripping is unaffected, and a file of only newlines collapses into one entry. This relies on result never being empty at that point, which probably holds because the header line goes in first; I'll confirm that before calling result.back(). The reserve goes, since the newline count no longer bounds anything useful. The RegLine comment in the header must say that consecutive blank and comment lines form one Other line, and any code that expected one entry per comment needs a look.

For depth, I count the backslashes in the normalized path, add one, and Fail when the result exceeds kMaxKeyDepth (512). That is far beyond any real settings key. Tests should pin down several things: a newline-only body yields a single Other entry, and text with comments between keys still writes back byte for byte. A path exactly at the limit parses, and one a level deeper fails with a message giving both numbers.